The sources don't follow one formatting style. Short functions are crammed onto a single line with their braces. Boolean conditions and string-argument calls run well past the width that the rest of the code keeps to. This file, with its helper `twoDigits`, the scroll handlers, `timeIsNow` and the button handlers, is one of the offenders. We want it and its sibling files laid out the way the project's formatter would leave them, so that later changes show up as real edits and not as formatting noise. Behaviour must not change at all.

Right now this file puts several one-statement functions on a single line, with the body between braces on the same line as the signature. These are `twoDigits`, `VScroll1_Change`, `VScroll2_Change`, `Command2_Click` and `Command8_Click`. The return expression in `timeIsNow` compares the hour and minute fields against `TimeText()` in one long line. None of this is wrong in what it does. It only fails to match the layout the formatter produces elsewhere. Every time someone runs the formatter on a touched file, these lines churn and hide the real change.

I'm applying the formatter's rules by hand, or running the formatter itself, rather than adding exceptions or loosening the style config. The other files that move with this one get the same treatment. That includes the sibling form with its own `twoDigits` and `noticeFile`, the timed-notice read/write code, the reminder form, and the test file's data rows. Keeping one consistent pass across all of them matters more than minimising how many lines change. Each single-line body gets braces on separate lines. The `&&` in `timeIsNow` breaks after the operator, and the second comparison is aligned under the first. Tokens, string literals such as "Help_memo.html", and argument order all stay the same.

Since this is purely layout, there's nothing new to test. The existing tests, including the memo-alarm minute cases and the notice-file round trips, should pass untouched. A clean build plus a formatter check that reports no diffs is the real confirmation. I still need to look at whether any other sources in the project were left unformatted.